Exporting only a range of a recording gives the new recording a verbatim copy of the source lab book. Its note times still count from the start of the whole recording, so every note lands at the wrong moment in the exported file. Notes from outside the range also appear as if they belonged to it. A range export should carry lab book notes at their times within the range, and should set aside notes that fall outside it, the way merging already does. Exporting a whole recording should still copy the lab book unchanged.

The only place that moves lab book entries in time today is `labBook` in the merge plan. For each source book it works out a shift in milliseconds from the book's offset and the rate. It then walks the book's lines, simplifying each one and passing head lines through. For other lines it splits off the quoted note so nothing inside it is touched. It reads the relative time from the second field and counts a new day whenever a time is earlier than the one before, the same way the reader does. It subtracts the shift and rejects results below zero or beyond `plan.length` converted to milliseconds, turning each rejected line into an "Outside the merged time:" head line. Finally it rewrites the time field and remaps the channel items before and after the note. Lines with no valid time inherit the previous entry's time, so they stay in place.

A range export is the same problem with a single book. The offset is the range start and the length is the range length. The channel mapping needs no change. Copying this loop into the export path would leave two versions of the day counting and note splitting to drift apart. So I'm moving the per-book work into a shared module under the export files, `movedlabbook`. One piece gives the shift for an offset and rate, because the merge head line prints it in seconds. Another, `move`, takes the lines, offset, length, rate, a word for the "Outside the … time" message, and a function applied to the parts outside the note. It returns the head lines and the timed entries. The merge passes "merged" and a lambda around `mergedChannels`, then keeps its own sorting and joining. `Timed` moves into the module since both sides use it. With that, the merge file no longer needs `QTime` or the milliseconds-per-day constant.

Reading the book from disk is repeated too. The merge's `labBookOf` opens the file and splits it on newlines, and export would need the same, so that becomes a shared `readLines`. On top of these I want one call for the export dialog. Given the lab book path, header path, offset, length, total size and rate, it returns text only when the export is a real range. The main window hands that text to the writer through `setLabBookText`. When nothing comes back, `startSaving` still copies the lab book from its path as before. I'll update the comment on `setLabBookText` to mention exported ranges. The head line naming the source and its shift, and whether to return nothing for an empty book, are for the new module to decide. I still need to look at how the export side should word these.

For edge cases, entries must stay stable-sorted by time so same-time notes keep their order. A note written past midnight has to survive the day counting. A range starting mid-book has to drop notes before zero instead of wrapping them. The bound comparison must stay exactly `ms < 0 || ms > endMs`, so a note at the range end is kept. Untimed lines take the last kept time, including a time carried from an earlier entry.

The merge has to behave exactly as before. The existing merge test reads back the merged lab book, and that test is the guard I'm relying on. It also has a marker assertion that could be shortened with a helper along the way.

For export, a test should cut a range out of a recording with a known lab book and pin down three things: the kept notes' rewritten times, the "Outside" head lines for the dropped ones, and a full-length export giving a byte-identical copy.